Every warning and error line must still reach standard error as a single write, even when the entry name is long, so that lines from concurrent runs do not interleave. Today that costs a fixed 66 KiB stderr buffer in main's frame for every run, even when nothing is reported, and forces main to exit instead of returning. I want the same one-line-per-write output without that permanent reservation and without the exit workaround.

Right now report writes the message with fputs, the cleaned name through show_name straight to the stream, then a newline. To keep that one write, main line-buffers stderr with a 66 KiB array sized for the largest name a directory record can hold. Because that buffer lives in main's frame, main calls exit rather than return, so stderr is flushed while the buffer still exists. My plan is to leave stderr unbuffered and build each line in memory inside report, sized from the actual message and name, then send it with one fwrite. That ties the stack cost to the name being reported rather than to the worst case, and lets main return normally. The out buffer for stdout stays as it is, since stdout is closed before main returns.

To build the line, show_name has to write into a caller's buffer instead of a FILE and return the length it wrote. Each replacement '?' stands for at least one byte, and valid sequences are copied as they are, so the output is never longer than the name. That means strlen(name) bytes are enough, and the result needs no NUL because fwrite takes a length. I update the header comment, and any other callers of show_name still need a look. The fuzzer should give show_name a buffer of exactly name.size() bytes, with nothing to spare, so that any overrun is caught, and it should check the output against expect_shown.